The shell tests reach into forms with bare `findChild` lookups and dereference the result straight away. When a control or menu action is renamed or missing, the test crashes on a null pointer. The output then does not say which name was wanted, and the rest of the run can be lost. Each test that seeds a stored preference also repeats the full hive and software-key call. The tests should fail cleanly and name the missing child. Seeding a preference should be one short call that every shell test shares.

In the OnEveryScreen tests, as in the MainWindow and StartUp suites, every control is fetched with a lookup like `LoadForm<Main>()->findChild<QAction *>("Customize")` and used at once, through `trigger()`, `QTest::mouseClick`, `text()` and so on. If the object name in a form changes, `findChild` returns null. The test then either crashes or passes a null widget to QTest, and nothing in the output says that "Customize" or "Wiz2Help" was the thing not found. The customise suite already had its own `Child<T>` template, which adds `EXPECT_NE(child, nullptr) << name`, but it was a protected member of that fixture and only worked on the loaded customise form.

I want one shared lookup that takes the parent and the object name, checks for null, and reports the name. Each suite should not grow its own copy. It has to be a free function and not a fixture member. The `windows[]` table in TheProgramsOwnWindowsOpenInTheMiddleOfTheScreen builds its entries from non-capturing lambdas, and those cannot reach `this`. So the helper probably belongs in the shared test namespace, `fixtora::test`, next to the other helpers, and the customise helpers move into a shared header the same way.

One edge case matters. Reporting the missing name does not stop a dereference of null on the very next call. The helper should at least log the name before any crash, and I should check what it does on failure. The lookups themselves keep their meaning: recursive search by object name, with the same types asked for as before.

For preferences, `SaveRegString(kHKeyLocalMachine, kSoftwareKey, name, value)` is written out in full wherever a test seeds the password or another setting. I'll wrap that in a single call taking only the name and value, and keep the `ASSERT_TRUE` at the call sites, so a failed write still stops the test. Reads such as the MainWindow `stored()` helper still use `GetRegString` directly. I'm leaving those alone for now.

Every suite that used bare `findChild` or the long save call needs the same update. A test should pin down two things: a lookup of a name that does not exist reports that name as a failure, and a preference seeded through the new call reads back unchanged through `GetRegString`.